Opening a question list today means reading the whole file into memory and guessing its encoding from all of it. That causes several problems:

- Text after the blank line that ends the list can sway the guess.
- Lists in half-width katakana, whose byte pairs happen to look like two-byte UTF-8, are taken for UTF-8 and come out garbled.
- UTF-16 files with a byte order mark, little- or big-endian, are not read at all.
- An oversized file is read in full before anything can reject it.

Lists should load correctly in all of these cases. Reading should stop once a file is known to be too large. The result must not depend on how the file is split into reads.

Today `ParseQuestionFile` works on text that is already decoded and whole. Its `NextLine` helper cuts at each LF byte and drops a trailing CR. The parse stops at the first empty line, skips lines that start with '#', and throws on a question line without a space or past `QuestionSet::kMaxQuestions`. The encoding was settled before that by decoding the entire file. The old tests called `DecodeText`, which probably followed this rule: a UTF-8 BOM, or valid UTF-8 with high bytes, means UTF-8, and anything else means code page 932. That rule causes the failures. It looks past the blank line that ends the list. It accepts any valid two-byte sequence as UTF-8, and half-width katakana pairs such as ﾈｺ fall exactly into that range. And in UTF-16, a plain LF byte search would split characters like 上 (U+4E0A), whose code unit contains a 0A byte.

I want loading to take a file that hands out bytes in pieces and to read only as far as it must. A line reader keeps a realloc-grown buffer that holds only the line being cut plus whatever was read after it. It reads at most limit + 1 bytes, so a line that reaches that extra byte proves the list is too large and throws `kListTooLarge`. I choose realloc over a vector because a single multi-megabyte line would otherwise be copied on every growth. Decoding the whole file first and then splitting it is the shape the old code suggests. I reject it because it keeps the memory cost and still reads past the list.

The line ends become per-encoding code units: LF/CR for bytes, and two-byte units for UTF-16 LE and BE. The LF search still uses memchr for speed. A hit counts only if its unit starts at an even offset from the line start, and a unit whose second byte has not arrived yet waits for the next read. A trailing CR is stripped only when the line length is a whole number of units. Before the UTF-16 path can work, `FindByteOrderMark` must recognise FF FE and FE FF as marks, and there must be a UTF-16-to-UTF-8 append step that repairs unpaired surrogates and an odd final byte.

Encoding detection moves into a builder that sees one line at a time and only the lines of the list. With no BOM, it stays undecided and keeps the raw bytes. The first line that is not valid UTF-8 settles it on code page 932, and every question taken so far is re-decoded at that point. That is why the builder separately records whether each remainder would hold "○" in CP932. The CP932 mark test first looks for the byte pair 81 9B and then confirms it by decoding, because that pair can sit across a character boundary. If the end of the list arrives still undecided, the list is UTF-8 only when some line has a three- or four-byte character; two-byte-only lists stay code page 932. With a BOM, lines are UTF-8 and any ill-formed sequence is repaired. `ParseQuestionFile` now runs through the same reader with UTF-8 declared, so it repairs invalid input too.

The edge cases I need to handle:
- a BOM split across reads, which is why `Peek` keeps filling until it has three bytes;
- a code unit split across reads;
- CRLF line endings;
- a file whose list ends exactly at the size limit;
- an empty list, which still yields one blank slot;
- the line-number count in error messages.

The fuzz target should feed the file in arbitrary piece sizes and require a load identical to the one-piece load. Any result round-tripped through a results file must go through CP932 only when the encoding is CP932, because UTF-16 lists now exist. The detection tests should pin down several cases: katakana pairs staying CP932, two-byte-only UTF-8 counting as CP932, bytes after the blank line being ignored, UTF-16 files in both byte orders, a 0A byte inside a character, surrogate pairs, and an odd trailing byte.